Model settings such as the relationship notation, the column display level and the letter case of data types are plain integers, so code and tests write things like "notation 4" or "case setting 2" and readers must remember what each number means. I want these settings to have named, typed values that say what they are, while files keep storing and reading exactly the same numbers. Model files written before must load unchanged, and an unreadable value must still leave the current setting alone. The model tests should use the names rather than bare numbers.

Today TModel declares FNotation as an int defaulting to 1, FDisplayLevel as an int defaulting to 3, and FCaseDataTypes as an int defaulting to 0. The reading and writing code in the model source walks a table of TModelElement entries, each holding a variant of member pointers to QString, bool or int, plus a flag for integers that hold a colour. Because the table only knows those three member kinds, any setting it handles has to be a QString, bool or int, and that is why the enumerated settings were never given real types. The defaults also live in the class's member initializers, away from the table that decides what each element means.

The fix I want is to give each of these settings a scoped enumeration: one for notation (None, Crowsfeet, Cardinality, ReferentialIntegrity, IDEF1X with the values 0 to 4), one for display level (HideAll through NameAndFullType, 0 to 3) and one for data type case (Upper, Lower, Proper, 0 to 2). The numbers must match the integers files already contain, so a saved model reads back identically. I prefer enum class over a plain enum because plain enums convert silently to int and would let the old magic numbers keep creeping in; a scoped type forces callers to say which value they mean.

The display level has one subtlety. Code elsewhere probably asks whether a level shows at least names or types, and a level read from a file may be outside the named values. So I add a small AtLeast helper that compares the underlying integers instead of testing for equality with one named value, and I note in a comment that out-of-range levels can occur.

Since the old member table cannot hold enum members, I move to a typed field table (TXMLField<TModel>) from a shared XML fields header, where each entry also carries its default. With that, defaults such as FVersion's "Concept" come from the table and the member initializers are dropped, so there is one place to look. The page look that no model overrides — default font data, page colour and shadow colour — becomes named constants, with the page colour expressed via RGBColor rather than bit shifts. Colour parsing elsewhere now returns an optional instead of using an out-parameter with a bool, which probably fits the field table's "keep the old value if unreadable" rule better; its own tests change with it. Every other caller that compares FNotation, FDisplayLevel or FCaseDataTypes with numbers still needs a look, because with scoped enums those comparisons will no longer compile.

Edge cases: a NOTATION element holding text that isn't a number, such as "crow", must leave the setting as it was, while absent fields like the schema id are cleared and an absent creation date becomes now. Those resetting rules are hand-coded beside the table and have to survive the move. An empty data type string must stay empty under Proper case.

For tests, the round trip should set notation to IDEF1X and expect IDEF1X back, with the written XML identical on a second write. The defaults-and-resets test should start from Cardinality and confirm it is kept when the element is unreadable. The display helper cases should use the named case values with the same inputs and outputs as before, and the configuration test should check that an IDEF1X default model survives being stored and reloaded.